Stopping measurement from the status menu does more than stop it. The action runs through the model's full stop path, which probably also tears down the installed background job, so the next start has to set everything up again. Stop should only halt the running job and leave its job file in place. A refusal from the job manager should not crash anything; the menu should just show the real state afterwards. Separately, the launch options that script the app are not acted on: the ones to open the menu, show the welcome window and snapshot the menu or welcome window do nothing yet.

Right now the `stopMeasuring` case in `HarrowvellinApp::run` calls `m->stopMeasuring()` on the model. As I read it, that goes through the job lifecycle, and that path probably removes the job file along with stopping the job. Stop from the menu should be lighter than that: unload the job and nothing more. I'll add a private `HarrowvellinApp::stopMeasuring`. It calls `m->launch().unload(m->paths().plist(), m->paths().label)` directly, then `clearNotice()` and `refresh()`. It returns early if there is no model.

I won't change the model's own stop, because other callers may really want the full teardown. The unload can throw when the job manager refuses. I'll catch `std::exception` and carry on, so the refresh shows whatever state actually holds. I won't show an error in that case. The trailing `refreshMenu()` in `run` still happens.

The other gap is that `Delegate` has `armMenuAutomation` and `armWelcomeAutomation` hooks, and nothing in the app sets them. I'll install both in the constructor, right after creating the notifier. Each one rebuilds `LaunchOptions` from `d.arguments()`. The menu hook schedules `clickStatusItem` at T. If a menu snapshot path was given, it also schedules `snapshotMenu` at T + 1.5. These callbacks run after a delay, so they capture a `QPointer<Delegate>` and check it before use, in case the delegate is gone by then.

The welcome hook does two things. In the sandbox with the show-welcome option, it calls `startWelcome` on `AppModel::shared()` at 1.5, if a model exists. If a welcome snapshot path was given, it photographs the window titled "Welcome to Harrowvellin" at 4.5. That needs a new static `Delegate::snapshotWindow`, which finds a visible top-level window by exact title and writes it with `write`. If no window matches, it lists the windows it did find through `diag`, so a title mismatch is easy to spot.

Tests should check three things. Stop from the menu unloads the job and leaves the plist on disk. A throwing unload still ends with a refresh. With the snapshot options set, the scheduled steps produce their PNGs, and a wrong title produces the diagnostic listing.